After the setup wizard finishes, the viewer signs in again only if the login looks like a six-digit camera ID. The rule should be "the session is the camera's own account" rather than how the ID is written. A camera login with any other ID shape is skipped today.

In onWizardFinished the re-login after an accepted wizard depends on a static QRegularExpression "^[0-9]{6}" matched against m_jid. So it depends on the text of the login, not on what it means. What I care about is whether the session is the camera's own account. The window already knows this, because m_cameraJid holds the camera's JID and on_presenceChanged makes the same decision for the firmware check. I compare m_jid with m_cameraJid exactly. I also require m_jid to be non-empty, because two empty strings would compare equal while no one is signed in. Once this is done the QRegularExpression include is no longer needed here. The firmware-check test in on_presenceChanged gets the same equality so the two stay consistent.

A test runs the wizard to acceptance twice. The first time the session is the camera's account and must sign in afresh, even if the ID has no six leading digits. The second time it is a user account and must not sign in again. A rejected wizard must also return without signing in.